When the disk fills up while a report PDF is being written, the command should fail cleanly and leave the existing file alone. Today a report written over an existing PDF on a full disk may leave that file damaged or half written, and the error may not say why. The wanted result: `quelm-cli report` exits with 1, its last error line reads `quelm-cli report: Could not save "<path>": the disk is full.`, and the old PDF keeps its exact bytes.

The report command already fails with exit code 1 when the output directory does not exist, and names the path in its message. A full disk is a different case. The old PDF already exists, and the risk is that the write truncates it before it runs out of space. That would lose the user's previous report with nothing to show for it. I suspect the output is opened in place rather than going through the replace-by-temporary-file path that the atomic file code provides. That path writes beside the target and renames only once everything is written, so I'd send the PDF through it instead of patching in-place writing with after-the-fact checks. I'd also map the no-space error to the plain "the disk is full" wording, so the CLI prefix and the quoted path come out the same as in the render command.

To test this properly I need a real full disk. I'll use a 64 KiB tmpfs and skip when it can't be mounted. I put a 100-byte old PDF there and leave no free pages, so even the temporary file cannot be written. The test checks exit code 1 and only the last trimmed line of stderr, since earlier lines may carry other diagnostics. It then reads the file back byte for byte. I compare with EXPECT_TRUE plus a size message, not EXPECT_EQ, so a failure doesn't dump binary content. The same check should cover the render command's PNG output.